When tracking with the calibrated confidence, there is no way to see the terms the confidence is computed from. To check or refit the calibration, users want these terms written per tracked box to a CSV file they name with `--confidence-terms`.

This file already formats output lines, for example estimateLine for a TrackedTarget. The calibrated confidence is a logistic of several terms: the best-ratio, the similarity, the spread and the sample share. It now also has the similarity ratio, the fit agreement, the foreground share and the poor-frame share. Those terms live in the target's ConfidenceTerms, and nothing writes them out. I'm adding a fixed header constant and a per-target line formatter. Each row holds the frame, the id, the box, the eight terms and the final confidence, printed with %.9g so a refitting script gets nine significant digits. The header must match the field order exactly, because the test compares it verbatim. A 512-byte buffer easily fits fifteen numbers of this width.

The command still needs a few things wired up. It has to open the file. It should write a row only for boxes with nonzero confidence, since boxes that leave the frame carry no terms. It has to reject the flag without calibrated confidence, with the message "--confidence-terms needs --confidence calibrated". It also has to refuse a path that is the same as --mot. The test should pin the header, require exactly one row per MOT row with positive confidence, and check that box and confidence agree with the MOT file within its rounding.